The simulator builds each trial-log row by hand: it captures the trial, stamps the onset and response times itself, and has its own code for opening the log and for a log file that is removed or replaced mid-run. The real task records trials through a shared path, so the simulator's logs can drift from what participants' sessions produce. The simulator should record trials exactly as the real task does. Its stderr messages and exit codes must stay the same: write-failed when the log cannot be opened or written, and log-written-again when a lost log was rewritten.

Today `runTask` takes a nullable `TrialLog*` and a `bool &logWrittenAgain`. For each answer it calls `CaptureTrial`, sets `whiteOnsetMs` and `answerableOnsetMs` to the moment the trial was put, sets `responseMs`, applies the response on the engine and passes `RecordResponse(...)` to `logRow`. `logRow` decides between "cannot write", which ends with `SimExit::WriteFailed`, and a lost log, which it rewrites with `WriteAgain(log.directory())`. `openLog` wraps `TrialLog::Create` with the same "cannot write" message. All of this duplicates what `TrialRecorder` already does for the interactive task, and any change to how rows are captured would have to be made twice.

I want the simulator to drive a `TrialRecorder` through the same calls the task makes. Those are `TrialShown`, `TrialAnswerable`, `Respond` with `ResponseInput::Key`, and `Record(engine)`, which applies the response and returns the `ResponseResult`. The recorder reports problems through a `TrialLogHost`, so the simulator needs a small host of its own. That host prints to the error stream and keeps two flags: `failed` and `writtenAgain`. No one is at the keyboard to pick another directory, so both `ResolveLogFailure` and `ResolveLogLost` return false. `ReportLogWrittenAgain` marks the run as having its log rewritten. I keep the wording of the old messages: "cannot write <path>: <reason>", and "the trial log <path> was removed or replaced during the run" followed by either "and cannot be written again: ..." or "; every answer so far was written again to ...". The recorder probably tries the rewrite itself before it asks the host, so `ResolveLogLost` should only be reached when that rewrite fails. I still need to confirm that in the recorder, along with the directory it rewrites into.

I considered keeping `logRow` and handing it the recorder's rows, but that would keep two error paths. Checking `host.failed()` after every `Record` keeps `runTask` simple. It returns `SimExit::WriteFailed` at the same point the old code did.

For the hyperbolic mode, only the first run leaves files behind. Instead of passing null, I hand later runs a `TrialRecorder` that is never opened. This relies on a recorder that is not opened keeping no log and raising nothing with the host, which I should check. Both recorders share the one host, so `writtenAgain` still reflects only the first run's log. Opening goes through `recorder.Open(outDir, subject, localNow())`. When it fails, the host has already printed "cannot write" via `ResolveLogFailure`, and I return `WriteFailed` as `openLog` did.

There is one ordering change. `TrialShown` and `TrialAnswerable` are now called before the answer is asked for, so an abort or bad input leaves a trial shown but never answered. The run ends at that point anyway, so no row should be written. It is worth checking that the recorder does not flush a partial row when it is destroyed. Times are still measured from `started`, and shown and answerable onsets remain equal.

Tests should cover the following. Stdin and hyperbolic runs produce log rows identical to the recorder's format. An unwritable output directory gives `WriteFailed` with the "cannot write" line. Removing the log mid-run gives `LogWrittenAgain` and the rewritten-log message, or `WriteFailed` when the rewrite cannot happen. Only the first hyperbolic run writes a log.